The Pascal lexer builds its own editor font and does its own Windows-to-QColor conversion. The editor setup code does the same work separately, and the two disagree. When settings were never loaded, the lexer falls back to Courier New 10 with fixed pitch. The shared editor-font helper instead uses the empty face name and clamps the size to at least 1. The result is that an editor can come up in a different font depending on which path styled it. The font and colour rules should live in one place, so that every path gives the same result, including a new installation's defaults.

Right now the lexer keeps a private FromWindowsColour that unpacks 0x00BBGGRR into a QColor. In applyEditorSettings it also builds its own QFont: it uses "Courier New" when fontName is empty, size 10 when fontSize is not positive, sets a TypeWriter style hint and sets fixed pitch. The editor configuration code already exports ColourFromWindows and EditorFont for the same jobs. EditorFont, though, passes the face name through unchanged, uses std::max(1, fontSize) for the size, and never sets fixed pitch. So the two paths differ in fixed pitch for any settings and also in the unloaded-settings case, where an all-zero TEditorSettings gives different fonts.

I'll make the shared helpers the single source and have the lexer call them. I can't just delete the lexer's fallback and call EditorFont as it stands, because then the lexer would lose its defaults. Instead I'll move the lexer's rules into EditorFont: the Courier New and 10 fallbacks plus setFixedPitch. I'll update its header comment to say Courier New 10 is what settings that hold no font give. The colour conversion is the same bit arithmetic in both places, so swapping FromWindowsColour for ColourFromWindows changes nothing. The lexer then includes the config header, and its anonymous-namespace helper goes away. The editorBackground >= 0 guard and the per-style strike-out handling stay as they are.

One behaviour shift needs watching. Before, a zero or negative size went to 1 in EditorFont; now it goes to 10. That change is what I want, but other callers of EditorFont probably need a look. A test should cover a default-constructed TEditorSettings giving Courier New, point size 10 and fixed pitch from EditorFont. It should also check that a given face and positive size pass through, and that ColourFromWindows(0x0000FF) yields pure red.